The GIF raster decoding entry point `DecodeRaster`, along with neighbouring helpers and the timer code, sits in the global namespace, while the rest of the toolkit lives in `velbrook`. That makes the names collide-prone and forces `velbrook::` qualification everywhere inside these files. Callers should reach these functions and types through the `velbrook` namespace like every other toolkit facility.

Right now this file opens `velbrook::gif_lzw` for the `Raster_Decoder` members, closes it, and then defines `DecodeRaster` at global scope, spelling out `velbrook::gif_lzw::Raster_Decoder` for the `unique_ptr` and `make_unique`. The sibling decoder file does the same with `GIF_Row_Stride` and `GIF_Mask_Stride`, and the timer header and source leave `TTimerEx`, `TTimerThread`, `EOutOfResources`, `Win32_Thread_Priority` and `TTimerEx_Set_Timer` global. I want `DecodeRaster` inside `velbrook`, so I split the compound `namespace velbrook::gif_lzw` into an outer `velbrook` that stays open past the decoder namespace and closes at the end of the file. That lets `DecodeRaster` use `gif_lzw::Raster_Decoder` unqualified, and the other files can follow the same layout.

The definitions have to match their declarations. The header that declares `DecodeRaster`, `TRasterOutcome`, `TRaster` and the byte reader probably needs the same wrapping. Otherwise this definition becomes a new overload in `velbrook`, and the global declaration stays unresolved at link time. Every caller outside `velbrook` will need qualification too, and that still needs a search. The behaviour of the function does not change: a `bad_alloc` during construction still gives `Too_Large`. A test only needs to call `velbrook::DecodeRaster` and check that the build and link succeed.